When the content partitioner compares groups of same-size files on a cold disk, it reads each member's block one at a time. The disk sits idle between reads while the previous block is compared, so large duplicate scans are slow. For larger blocks, upcoming reads should already be queued, without exceeding the open-file budget.

Today `round` walks `current.units` and calls `readBlock` for each unit in turn. Each read only starts once the previous member has been read and compared. On a spinning or otherwise cold disk that serialises seek latency across every member of a group. The fix is to open members a short distance ahead of the cursor and give the kernel a `posix_fadvise` WILLNEED for exactly the range about to be read, `current.offset` for `block` bytes. I keep the descriptor in `m_fds` and bump `m_openCount`, so the later `readBlock` probably reuses it through `unitFd` rather than reopening. I'd rather do this than spawn reader threads, because it reuses the existing open/fd bookkeeping.

I only do this when `block >= PrefetchFrom` (4096), since tiny reads gain nothing. I also require `m_budget.openFiles >= 2 * PrefetchWindow` (16), so prefetching can't starve the budget. The `ahead` cursor never goes past `m` and stays within `k + PrefetchWindow`. Units are skipped if they are failed, already open, or the open count is at its limit. A failed open is left for the normal read to report through `drop`. Tests should check that results are unchanged with prefetch on, and that `m_openCount` never exceeds `m_budget.openFiles`.